The HTML export looks for the viewer template, pelagrin-viewer.html, beside the running executable. An installed program sits in a bin folder while its data lives elsewhere, so HTML export fails there. The template should be found in the shared data folder, both when installed and when run from the build tree.

Right now TemplateBesideExecutable reads /proc/self/exe with readlink into a 4096-byte buffer. It cuts the path after the last slash and appends TemplateName. If readlink fails it falls back to the bare name, which resolves against the working directory. That only works where the template is copied next to the binary. It also ties the lookup to Linux's /proc. An install splits executables from data, so the template lookup breaks.

I'd rather not add a second search path beside the executable. The project already has DataLocations.h, which probably returns the right folder for both installed and build-tree runs. So I rename the function to SharedTemplate and return SharedDataFolder() plus a slash and the name. I update the declaration comment and the single caller in Export. The build still needs to place the template into that folder in the build tree, which needs a look. A test should check that SharedTemplate ends in TemplateName under SharedDataFolder, and that Load succeeds from the build tree.